The battery monitor shows charge and state in its window but cannot warn anyone when the battery runs low. Users want optional alerts: desktop notices at warning and critical levels, withdrawn when no longer needed, plus a configured command run at the critical level. Alerts are turned on in the settings and stay off by default. The form's tests need a way to see which notices and commands the form asks for, and to control the clock that times the critical command's delay, without a real desktop.

Today the form reads the power status each turn, updates its labels and colours, and invalidates the window only when the contents change. Its services bundle supplies the window, settings, sleep, pictures, icons and warning sink. It has no way to reach a notifier and no clock. The form is getting an alert decision that runs each turn after the labels are set. It also gets two new services: one that opens a notifier, and a Now function for timing the critical command's delay. The notifier is opened only when the [Alerts] settings turn alerts on, and a missing Now falls back to steady_clock.

This test fixture has to feed those services, or tests cannot observe alerts. I am adding a fake notifier that records each call as a plain string: "Show" plus the level and summary, "Withdraw", or "Run" plus the command. It also counts its turns, so a test can assert how many turns the notifier was given. The level names are indexed by the Level value as an int, so the table's order has to match the enum's order, Information, Warning, Critical. That is worth checking. OpenNotifier hands the form a fresh fake and keeps a raw pointer to it. The form owns the fake, and the pointer stays null when alerts are off. That null pointer is itself something a test can assert. Now returns a fixture member that tests can step forward, which makes the delay deterministic.

Tests should pin down several things. With alerts off, nothing is opened. Warning and critical notices appear at the right readings. A withdrawal happens when the condition clears. The critical command runs only after the delay has passed on the fixture clock. The notifier gets one Turn per form turn.